Some lists format their own columns, either as money or with a number format they pass in through `paraBicimi`. The check that runs on every list and reports floating-point columns nobody declared still names those columns, so its report fills with false alarms. Columns a list formats itself should count as declared, so the check reports only the float columns left to the plain number. Declaring more columns later must also add to what a list declared earlier, not replace it. Otherwise an amount column declared first loses its money display.

As it stands, `ListeModeli::paraBicimi` probably keeps its formatting choices to itself. The model-level declarations that the every-list check reads are never told about them, so a column like TUTAR or KUR gets reported as undeclared even though the list plainly shows it as money. The shared setters, `SetTutarAlanlari` and `SetSayiBicimleri`, overwrite the whole property. If `paraBicimi` used them, a list that had already called `SetTutarAlanlari` for BAKIYE would lose that declaration.

So I want additive forms beside the setters. One appends amount fields, skipping names already there case-insensitively. The other merges number formats key by key. `paraBicimi` then declares its columns through these: a call with no format of its own marks the columns as amounts, and a call with an explicit format such as ",0.######" records that format for those columns. Several lists (the change-log browser, stock list, discount rules, invoice list) should also declare their amount and number columns up front, so the check stays quiet for them.

The test should use one table whose columns each take a different path:
- NO and ORAN are left plain.
- BAKIYE is declared beforehand with `SetTutarAlanlari`.
- TUTAR goes through `paraBicimi` with the default.
- KUR goes through `paraBicimi` with its own format.

With the hook installed during `open` and cleared after, the report should hold exactly NO and ORAN, in column order. The shown values should be "1.234,50" for TUTAR, "38,25" for KUR, and "10,00" for BAKIYE. That last value proves the earlier declaration survived. A matching helper-level test should check that adding a name twice does no harm and that formats added later keep the earlier ones.